The live analysis capture that each analyzer records on the audio thread is meant never to stall that thread. Today it only reserves its minute of storage. The memory is not written until playback reaches it, so appending can still fault in fresh pages mid-block. The capture also accepts odd formats without checks: a zero or negative rate, or no channels. Analyzers need to convert between capture offsets and host timeline positions, and today each would do that on its own. Recording should stay allocation-free and fault-free while the host plays, with one shared way to map positions.

Right now the capture holds a mono mix of the input plus one chunk per block, each recording where that block sat on the host timeline. configure stores rate, channel count and a 60-second capacity. reserveAndEmpty clears both vectors and reserves room for them. append refuses a block if the position is negative, the block is empty, or it would overflow, then resizes the sample vector and writes the mix. Reserving only promises address space. The first time the audio thread writes each page, the OS still has to supply it, so the first minute of playback after a prepare can hit page faults inside processBlock.

My fix for that is to make reserveAndEmpty write every byte once. A small touch helper clears the vector, reserves the size, resizes to it so every element is actually written, and clears again. Capacity stays put and the pages are resident. I'll use it for both the sample and chunk arrays. The click analyzer keeps per-channel copies that need the same treatment in its prepare. I considered filling the pages with memset on the reserved region, but writing outside a vector's size isn't legitimate. Resizing is the honest way to touch the storage. Since the pages are warm, append can go back to plain push_back for the stereo mean and a single insert for the mono copy. Resize-then-write would zero-fill each block before overwriting it.

Separately, I'm splitting configure into setFormat, because prepare may run while an analysis is in progress. The click analyzer already sets the format and then returns early if its state is running. The new name makes clear this half touches nothing the worker reads. setFormat also tightens the inputs. Channel count is clamped to at least one. A rate of zero or below gives zero capacity instead of a negative one. The chunk ceiling that used to live only inside the reserve call becomes a stored chunkLimit. append checks against that limit as well as against capacity(), since a vector may reserve more than asked. All of append becomes noexcept, and a dropped block still drops whole.

The chunk record moves into its own shared CaptureChunk header with transportPos and numSamples fields. That way result maps and analyzers can probably use the same type. I'm also renaming members to captureRate, channelCount, samples and writtenCount. Every caller of the old names has to follow: the click analyzer's prepare, the breath analyzer and, probably, the noise and room analyzers. Those still need a look.

For the shared mapping, captureToTransport finds the first chunk that contains the offset and shifts it by that chunk's difference between capture and timeline position. If no chunk contains it, it extrapolates from the last chunk. With no chunks it returns -1. transportToCapture is the mirror. A timeline that jumped backwards can put one position in several chunks, and the first match wins. The breath analyzer can forward to these instead of keeping its own copy.

A test should run processBlock under allocation counting while a play head advances. It should use random block sizes, publish a breath map partway through, and require zero allocations per block. It should also check that the room capture's writtenCount equals the total samples played, so no block was silently dropped. Page faults are hard to assert on directly, so the allocation check and the touch-in-prepare design carry that part. Small unit checks of the mapping functions would also help: the empty case returning -1, a hit inside a chunk, and extrapolation past the end.